When a coded message (for example error E 000038) has to be shown and there is no display, no hook and no scripted answer, the failure says only that a dialog could not be shown. The user's message is lost. The failure should carry the message's kind, code and full formatted text, even when that text is long, so that whoever handles it can still see what was meant to be shown.

Today, with no display and nothing scripted, MessageDlg raises EInvalidOperation with a note that quotes the text and says "no display and no scripted answer". TBrokers::ShowMessageByCode passes that note up. Nothing in it names the kind and code the message was looked up by, and nothing keeps the dialog's type. I'll add EDialogNotShown, derived from EInvalidOperation so existing catches still work. It carries the whole TDialogRecord, and its message is the dialog text as is. It has a second constructor that takes its own message, so the broker can catch the failure and rethrow it as "kind code: text" with the record kept.

I considered putting the code into the dialog text itself, but that would change what the user sees. A scripted answer that is not one of the dialog's buttons stays a plain EInvalidOperation, because that is a fault of the test.

The broker test should look up E000038 with a %s filled by a 310-character detail. It should expect the exact message "E 000038: …detail" and Type mtError. Checking the whole string rules out any truncation. The existing dialogs test and the header comments need updating to match.